The main window and the 'Param' location window have no program icon. The location window and the About box open wherever the system puts them, not over the main window. Shrinking heading fonts to fit their labels gives uneven, sometimes tiny text.

Every window of the program should carry its icon. Owned windows should open centred over the main window and stay above it. Headings should keep their chosen sizes, so the windows look consistent.

Today ShowParamLoc builds a ParamLocDialog with no parent. It forces a native handle with winId() and sets the main window as its transient parent, so it stays above the main window. Where it first appears is left to the window manager. The About box is built the same way, with a null parent and KeepAbove. I will give the dialog an owner through a new constructor argument, default nullptr, and pass this. A QWidget with Qt::Window and a parent is already kept above that parent. That lets the winId/transient-parent work go, and a shared CentreOnOwner helper can place it over the middle of the owner, kept on the owner's screen. I prefer one helper over placement code in each caller because the About box needs the same treatment. The main window gets setWindowIcon(ProgramIcon()), so the icon comes from one place.

FitText shrank fonts in half-point steps, down to no smaller than 6 points, so a bold 12-point heading could end up noticeably smaller than its siblings. I am removing it and its declaration, and widening the ParamLoc heading instead. The ParamLoc heading will span the window. Once no caller uses it, lblCurrProj_ simply keeps its bold 12-point font. A test should check that the location window's parent is the main window, that it sits centred on it, and that the main window's icon is not null.